When I add a register breakpoint for a name the running program doesn't have, the status bar still says the run will stop when that register meets the condition. That misleads the user. The status bar should say the name isn't a register of the running program, and the breakpoint should still be kept for a program that does name it.

Right now AddRegisterBreakpoint appends the breakpoint to registerBreakpoints if it isn't already there. It then calls BreakpointsChanged and always sets status slot 5 to "The run stops when %1 is %2". That message holds even when the name resolves to nothing in the loaded program, so the breakpoint quietly never fires. I keep the breakpoint stored either way, because the user may load another program that has that register, and rejecting it would lose their work. Only the message changes. When simSession->active() is true and WatchAddress(breakpoint.name, NamesOf(*simSession)) finds nothing, I say the name is no register of the running program and that the breakpoint is kept. With no active session there is nothing to check against, so the usual message stays.

The test sends registerAdded with an unknown name, "Nothere". It checks that the list grows to two rows, so the breakpoint is kept. It also checks that status text 5 starts with "Nothere is no register of the running program".